The help-command tests capture what the help statement prints by redirecting the whole process's standard output and error. The help output should instead be collected in memory through the output the command is given, so the tests are self-contained and no longer depend on gtest's internal capture helpers.

Today the `help` helper parses a statement and checks that it is a Help node. It then calls `testing::internal::CaptureStdout` and `CaptureStderr` around `showCommand(tree, nullptr, true)` and reads the captured text back into `Printed`. That works only because `showCommand` writes straight to the process's standard streams. It also depends on an internal gtest API. Other parts of the client, such as `ClientConfiguration`, `Interact` and `CommandState`, are being given explicit output streams. So `showCommand` should probably take a streams argument too, and its callers outside this test will need checking so they pass one.

In the test I build a `MemoryOutput`, pass `written.streams()` to `showCommand`, and fill `p.out` and `p.err` from `written.out()` and `written.err()`. I keep stdout and stderr separate rather than merging them, because `Printed` checks each one on its own. The existing expectations on help text should pass unchanged. Any text that still reaches the real stdout or stderr would now go missing from `Printed`, so those checks also catch writes that skip the given streams.